The service reads one bank directory at start and keeps it until restart. A newer Bundesbank file has to be swapped in by hand, and nothing checks it before use. Users want to check and install a new Bundesbank file (via `--install-bank-file`, with `--valid-from` when the name lacks a date). A running service should switch to it on its first day, while an explicit `--bank-file` stays fixed.

Today ServiceConfig has only BankFile. An empty value is filled at argument parsing with rules::DefaultBankFile(). The old comment describes the default as the newest file in the user's data folder, else the one ktoblzcheck ships. After that, nobody can tell whether the path was chosen by the user or filled in. The Service loads it once, and TarvikChecks is built from it at that point. I need to keep that distinction: a BankFileIsDefault flag set only when we fill in the default. Then the service can pass an empty path to its switching bank holder and follow newer installed data. A given file is used whatever its date.

I also add InstallBankFile and ValidFrom as plain strings, parsed from the new options. The install step validates record lengths (168, or 174 with the IBAN rule), method codes and BICs. It takes the first day from a blz_YYYYMMDD.txt name, else from a YYYY-MM-DD date. The routes now read Banks.Current() per request. Tests should pin down that the flag is true only without --bank-file, that a bad date or malformed record is rejected with a file and line number, and that the switch happens on the valid-from day.